When the capture source runs out of frames (a GStreamer pipeline reaching end of stream, or a replay that ends), the app only prints a console line. The detection and measurement screens keep running as if the quiet time had been watched, and can report an all-clear. They should notice the stream has ended and stop the run honestly.

Today `CaptureSession` exposes only `isRunning()`. When the GStreamer bus posts EOS, `onBusMessage` just logs "Capture stream ended: no more frames", so nothing the screens can query changes. The alert and measure screens time their runs by wall clock, so a pipeline that has gone quiet looks like a clean, empty measurement. I want the session itself to remember that its source ended. I'll add an atomic flag, readable from any thread, plus an `endOfStream(why)` entry that every backend can call instead of logging on its own. I'll clear the flag in `startRunning()` so a restart starts fresh. An exchange on the flag means the console line is printed only once, even if several threads report the end. Keeping this on the session, not inside the GStreamer backend, lets replay sources use it as well.

Beyond this file, the controller needs a `streamEnded()` passthrough. Both screens then poll it on their timers and stop at the last frame instead of at the current time. The measure screen should also discard runs that were watched for too short a time. The replay backends still need a look to see whether they should call `endOfStream` too. Tests should check that repeated calls log once, that the flag resets on restart, and that the screens stop with an alert instead of finishing normally.